The status frame never shows real addresses. The LAN address always comes out as a failure, and the internet address always comes out as an error, whatever the machine's network is doing. The renew and test buttons next to those addresses have no effect. The settings panel is also only half connected. Edits to the audio device, model, quality, ports, connection limit, UPnP, location and credentials get no reaction, and the Apply and OK buttons do nothing. A user cannot change settings or see where the server can be reached. All of this should work, and tests should be able to supply the machine's addresses.

Right now the core object owns the settings store, the settings panel, the status and a set of timers. It has no link to the tuner, the web server, the encoder or an encoding run. Its address display is hard-wired to failure: `showLanAddress` passes the literal "Failed" into `addressLabel`, and `showWanAddress` first shows the looking-up caption and then immediately overwrites it with an "Error" label. The panel fields exist, but no handlers react to the user's edits. So the cause is plain: the core has nothing to look addresses up with and no entry points for the panel.

I want the core to hold those collaborators and expose them. I'll add accessors for the tuner, web server and encoding run, and a const accessor for the encoder component. The encoder component is held in a `unique_ptr`; the others are plain pointers whose ownership I still need to check, probably Qt parenting. To keep the header light I forward-declare those four classes. I include the global address lookup header directly. I also include the preset table, because `buildControlPage` takes a `std::array` sized by `PresetCount`. The page dispatcher header is included for `PageRequest`, so `DispatchPage` can answer a request or return nothing for "Not found". The panel handlers keep names that match the form controls (`Combo1_Click`, `Check1_Click`, `txtLoc_Change`, `Command1_Click` and so on). That keeps the mapping between widgets and reactions readable, and their bodies live in a separate source file.

For addresses, I could call the adapter functions directly inside `showLanAddress`. But tests could not then control what the machine reports. Instead I store two `std::function<QStringList()>` sources that the constructor defaults to `interfaceFirstAddresses` and `addressTable`, and `setAddressSources` lets tests swap them. The LAN label is built by `GetLanAddress` from the first source. The internet address goes through `GlobalAddressLookup::GetWanAddress`, which calls back with its result. Both the initial display and the renew button use a shared `showWanAddressAgain`. A result that is empty or contains "Error" shows the unavailable caption rather than a malformed label.

Applying settings can stop to ask the user, for example when the connection limit is above one. So `Command1_Click` takes a completion callback, and I keep it in `m_applyDone` until `finishApply` runs. OK applies when needed and then asks the window to hide, which needs a new `hideMainWindowRequested` signal. Edge cases to handle:
- Web and streaming ports are equal: show a warning and leave Apply disabled.
- The recording folder cannot be written to: reject it.
- A ZL audio device is chosen: show the Radio Mate hint.
- A password is edited: mark it as not stored.
- The test button is pressed while the LAN address is empty: show a message instead of opening a browser.

Tests should do the following:
- Inject fake address lists and check the resulting LAN label.
- Check that a failed WAN lookup shows the unavailable caption, and that renew shows the looking-up caption first.
- Check that equal ports produce the warning and keep Apply off.
- Check that the test button with no LAN address opens nothing.
- Check that the apply callback fires only after any confirmation is answered.